Loading a texture from a path that is a FIFO, or another non-regular file, can hang: opening a pipe with no writer blocks indefinitely. Texture loading should refuse such paths at once and report failure, the same way the command-line readers refuse them.

Right now LoadTexture calls std::fopen on the name in "rb" mode and only checks for a null result. A missing file fails cleanly. A named pipe is different: fopen blocks until some writer shows up, so the renderer stalls. The fix I want is to get the descriptor from OpenRegularFileForReading, the helper in document/FileIO.h that the CLI read paths probably already use to refuse non-regular files without waiting. I still need to check that it opens in a way that does not block on a FIFO. Then I wrap the descriptor with fdopen so the existing FreeImageIO callbacks keep working on a FILE*. Checking the type first and calling fopen afterwards would leave a window in which the path could change between the check and the open. Using the shared helper also keeps every caller on the same rule.

One edge case: if fdopen fails, the descriptor still belongs to me, so I close it before returning false. That is why I need unistd.h. The error string the helper fills is ignored here, because LoadTexture only returns a bool. The texture test should create a FIFO with mkfifo and no writer, and check that LoadTexture returns false instead of hanging. It should also check that a missing file still fails and that the real ball texture still loads.